The checker's sources are formatted by hand and it shows. Trailing comments are sometimes column-aligned and sometimes set two spaces off. Some declarations, such as the private `report` helper, run past the line length the rest of the code keeps to, while others, like `feed`, wrap earlier than they need to. Running the project's formatter over any of these files therefore produces a pile of unrelated whitespace churn. I want the checker headers, sources and tests brought into the formatter's style in one pass, with no change to behaviour, so later reviews show only real edits.

Right now the checker header mixes two styles. Trailing comments on `LegName`, on the `Finding` and `Transaction` members, and on the `tSent` timing line are set two spaces before `//` or padded to a shared column. The `report` declaration sits on one long line. `feed` breaks after `line` even though `position` would fit on the first line. None of this is wrong, but the formatter disagrees on every point, so anyone who formats a file they touch drags these lines into their change.

The cause is plain drift between hand layout and the configured style. I could keep the hand-aligned comment columns and tell the formatter to leave them alone, but then every new member forces someone to realign the block by hand, and the formatter would keep fighting it. It is simpler to accept the formatter's output: a single space before each trailing comment, parameter lists filled up to the limit, and the continuation lined up under the opening parenthesis, as in the new `report` and `feed` layout.

The edge cases are all about not changing meaning. Every signature must stay token-for-token the same. In particular, the default arguments on `feed` (`position = -1`, `end = LineEnd::Unknown`) must survive the rewrap, and so must the member initialisers in `Finding` and `Transaction`. Comment text stays word for word; only the spacing before it moves. The same pass has to cover the other checker files too. The rule header has the same aligned comments on `RuleInfo`, `ErrorDecoding` and the name helpers. The implementation's `KnownMethods` table goes to one entry per line, and the one-line `IsDigit` body gets expanded. The tests get the same comment spacing, and their long `Transcript` and `newRow` expressions are rewrapped. Doing everything together keeps a single reformat event in history rather than a trickle.

There is nothing new for a test to pin down, since behaviour does not change. The existing checker tests must still compile and pass untouched in substance, because only whitespace moves, never the literals themselves. The useful guard afterwards is to run the formatter again in a checking mode and confirm it wants no further edits to these files.